Encrypting or decrypting a large file in chunks is slower than it needs to be. Every block call takes the key as hexadecimal texts and, on every call and for every worker thread, parses the modulus and exponent again and redoes the per-key setup, including recovering the primes for a private key. A streamed job pays this cost once per chunk. The key should be set up once and reused by every chunk and every thread. The output must stay byte-for-byte the same, and the existing text-based calls must keep their behaviour and result codes.

Today `BlockTransform` is built from the modulus and exponent texts. Its constructor parses both into `BigNum`s and calls `BlockPower::forKey`, which decides whether the exponent is private and, if it is, recovers a CRT key using the optional public exponent text. `transformEveryBlock` creates one transform per thread, so each thread repeats all of this. Every call to `encryptBlocks`, `decryptBlocks` or their `With` variants starts from the texts again. A streamed job calls these once per chunk, so a multi-chunk decryption recovers the same primes over and over.

My plan is to move the per-key work into a key object that is prepared once. Each `BlockTransform` keeps only a const reference to that key, plus its own block buffer, and calls `key_.power(block)`. Because all threads now share one key, its `power` must be safe to call from several threads at once. I still need to check this in the prepared-key code: whatever workspace it uses has to be per call, not shared mutable state. The stream job then carries a pointer to one prepared key for all its chunks. The dialog-side helpers and the engine header each gain overloads that take a prepared key.

Ordering matters in the text path. Today the texts are parsed only inside the `try`, after the output buffer has been allocated and zeroed. The simple alternative is to prepare the key in the text wrappers before calling `transformBlocks`. That would change which error a caller sees when several things go wrong, for example a bad hex digit together with a key size below 32 or an allocation failure. It would also send a parse failure through a different path than `resultCodeOf`. To avoid that, `transformBlocks` takes a callable that yields the key and calls it only where the texts used to be parsed, inside the `try`. In the text path, the callable emplaces into a `std::optional<PreparedKey>` that lives in the wrapper, so the key outlives every transform that refers to it. In the prepared path, the callable just returns the caller's key, and `keyBits` comes from `prepared.keyBits()`. The `keyBits < 32` check therefore still runs first in both paths.

There are edge cases to keep in mind. An exception thrown while preparing the key (an `aError` for bad hex or storage, or `bad_alloc`) must still become a result code, and it does, because `key()` is evaluated inside the `try` as the argument to `transformEveryBlock`. The public exponent text still comes from `options.publicExponentText` in the text path. In the prepared path it is whatever the key was built with, so the options' copy is ignored there. Callers of the prepared overloads must keep the key alive for the whole call. For the stream job that means keeping it alive for the whole job.

Alongside this, the block-power code gains a fixed-length secret-exponent path for private exponents without CRT. That change is independent of this one, but the prepared key is what makes its once-per-key setup worthwhile.

Tests should check that the prepared and text paths give identical output, for both directions, with one thread and with several. They should also check that a private key with and without a public exponent hint decrypts the same. A streamed file processed in several chunks must match the one-shot result. The text path must still return the same codes for a non-hex modulus or exponent and for key sizes below 32, and the terminating zero must still be written after decrypted output.